The data manager test that looks up a database name without a scheme through the search paths also re-checks parsing details: entity decoding, CDATA text and attribute values. Parsing is already pinned by the XML corpus test, so this duplication makes reader changes break unrelated tests. This test should only check the lookup.

Today ANameWithoutSchemeIsFoundThroughTheSearchPaths finds the CATEGORIES array and asserts two nodes. It then checks several values: node 0's "sort" and "title" (the title holds an ampersand), and node 1's "id", "DATA" and a "CDATA" value with markup and surrounding spaces. Only the lookup is this test's concern. The rest checks how the reader decodes text, and the corpus test covers that through each document's .expected file. That corpus test is also growing to check, for every document, that in-place parsing agrees and that what was read writes and reads back. So the one-off hand-written parse checks in the reader, writer and here can go.

I keep the array lookup, the count of 2 and node 1's "id" of "total". Together they show the right file was reached through the search paths, not an empty or different database. I still need to confirm the corpus has documents with entities and CDATA, so that coverage moves rather than vanishes.